The live page's Rec button does not reliably reflect whether a channel is actually recording. When Rec is pressed on a channel that is not open, nothing clear happens. When a recording channel is stopped, the page does not learn that the channel has closed. The button should always show what the live library reports: Start when the selected channel is not recording, Stop when it is. This should hold across channel selection, Stop and a language change. The existing four-pane recording test is timing-fragile and needs to become dependable.

The four-pane test currently notes a wall-clock time when each channel first reports a recorded picture. It then waits 5000 ms of wall time per channel, presses Rec to stop, and pumps events for 200 ms on the assumption that the files are finished by then. Both waits rest on wall time. On a loaded machine the stream may not have delivered 5 s worth of pictures by that point. A file is only finished, with its trailer written, at the channel's next packet, so 200 ms is a guess rather than a guarantee. When the guess is wrong, krvtool list or the duration checks fail for reasons unrelated to the code under test.

I want the test to measure in stream terms. At 25 pictures a second, 5 s is 125 pictures. Inside a single WaitUntil loop I will stop each channel as soon as its recorded count reaches 125, selecting it and pressing Rec. The loop ends when all four have been stopped. A longer overall limit of 20000 ms leaves room for slow starts, and the loop returns as soon as the condition holds. I prefer this to simply lengthening the sleeps, which would make the test slower and still leave it dependent on timing. For the files, I will wait until RecordedFiles() returns four entries and each one probes with a non-zero duration. A zero duration means the trailer is not written yet, so this replaces the fixed pump with the condition it was standing in for.

The behaviour the button should have also needs its own test. Pressing Rec on a channel that is not open should leave the text as StartRec. It should also raise the LiveNotice message box and put "could not start" in the status line. After Play and Rec, the text should be StopRec and GetRecStatus should return 1. Selecting another channel should show StartRec, and selecting back should show StopRec again. Pressing Stop should return the text to StartRec, and no channel should remain live. ApplyTexts should not override the status-derived text with a default label.

Stop is the case that needs support from the library. The channel's Run currently just stores kClosed into its state when stopped. I will have it Post the closed state instead, and do so last, so the page's observer hears that the channel closed and can clear its pane and button. That raises a lifetime issue: posts from the channel threads must not reach a destroyed dialog. CUrlDlg's destructor already closes every channel. Once those threads have ended it can clear the observer, and it should return early when there is no player.

Alongside this, DeviceRecord's slots member becomes channelSlots, along with its uses in the parser, tests and fuzzer. This is probably to keep the name clear of Qt's slots macro now that more of the UI includes that header. LoadHostInfo also gains a size cap, kMaxHostFileBytes, so an oversized file is rejected before it is read.

The tests should pin down the following. Stopping is driven by the count of recorded pictures, not by the clock. Files are checked only once they report a real duration. The Rec text tracks GetRecStatus through a failed start, a successful start, channel switching, Stop and ApplyTexts.